The log window takes a message's level as a bare integer, and the log event that carries a line to it does the same. Callers, tests included, end up writing 0, 1 or 2 and must remember that 0 is info, 1 a warning and 2 an error. Everywhere else the project already speaks of LogInfo, LogWarning and LogError. The level should travel as the project's LogLevel type from the posted event through to the stored row. Call sites would then read clearly, and passing a stray integer would be caught at compile time. The colours and numbering shown must not change.

Right now CLogList::AddLogLine takes an int level and casts it to std::int16_t before handing it to LogListModel::Append. The model's Row stores that int16_t, and Level(row) returns it for the colouring in data(). LogEvent, which carries a line across threads to the window, also holds its level as a const int. So the level starts life as a LogLevel wherever the converter decides on one, since RunReader already compares line.Level == LogError. It is then flattened to an int on the way into the event and narrowed again on the way into the model. Nothing stops a caller from passing any number, and the tests read as magic values.

I want LogLevel to be the one type along that whole path. The header for the list and the header holding LogEvent both need to include LogLines.h so the type is visible. Append, Level, Row::Level, AddLogLine and LogEvent's constructor and member then all become LogLevel, and the static_cast in AddLogLine goes away. An alternative would be to keep int at the widget and convert at the event boundary, but that keeps the magic numbers at the most visible call sites. It also leaves two representations to keep in step, so I'd rather change the signatures. Wherever a LogEvent is built and wherever its Level is fed to AddLogLine probably still needs a look, to be sure nothing there passes a plain integer.

The awkward case is the colour test's "unusual level" 7, which checks that a value outside the named levels still gets a sensible default colour. With a typed parameter the test has to spell it static_cast<LogLevel>(7). I need to check how LogLevel is declared. If it is an unscoped enum without a fixed underlying type, a value that large may fall outside its valid range. If so, giving it a fixed underlying type is worth doing so that the cast is well defined and the default branch in data() stays reachable.

The tests mostly need their arguments renamed. The numbering test and the wide-text test only ever used 0, which becomes LogInfo. The colour test maps 2 to LogError, 0 to LogInfo and 1 to LogWarning, and keeps the cast 7. The expected colours and alternating backgrounds must stay exactly as they are, because the whole point is that the mapping doesn't move. The numbering assertions ("001 ", "1000 ", "1001 " after Clear, "1002 " in a second list) should stay untouched, since they have nothing to do with the level's type.

Alongside this, the reader code that reaches the running conversion through the job also shifts. It now goes through a Run pointer member instead of a Run() accessor, so those call sites dereference it. That doesn't affect the log list itself, but it has to compile in the same pass.